When a modulation record is present and every oscillator in the group runs, the phase-modulation amounts are read once into a cache covering all four paths and then reused. The per-path records should be the source whenever modulation is active, matching the partially-running case, so FM depth tracks modulation and results do not depend on how many oscillators are running.

Right now in renderOscillatorStage, when allRun is true and fmLoaded is false, I fill fmLanes for all four paths, either from modulationLaneFmAmount on the record or by transposing the voices' fmAmount arrays, and set fmLoaded. fmPath then prefers fmLanes whenever allRun holds, so with a record present the values come from that one-time load for as long as fmLoaded stays set. If the record's contents can differ by the time a later path is read, which is probably the case wherever fmLoaded outlives the record, the FM depth goes stale. It also means the all-running and partially-running cases take their amounts by different routes. I expect the one-shot load is only sound for the static per-voice fmAmount arrays.

I will restrict the eager fill to the case with no record: allRun, mod == nullptr and not yet loaded. In fmPath I will check mod first and compute modulationLaneFmAmount per path on demand. The cached lanes are used only for allRun without a record, and the per-voice _mm_setr_ps gather stays as the fallback. This keeps the cheap transpose where it is valid. A test should check that with a record and all oscillators running, each path's FM amount matches what the record gives for that path, and that the unmodulated output stays the same.